The weather display talks to one fixed weather service, and nothing in section "cfg" lets a user point it at a different host or choose where the built-in gateway fetches forecast and geocoding data. Please add three settings to section "cfg": WeatherHost, WeatherForecastUrl and WeatherGeocodingUrl. An empty WeatherHost should keep today's behaviour. Also, the program's defaults are written in two places, the settings table and the config struct, so they can drift apart. A fresh config should take its defaults from the settings table alone. This matters because a start-up step that fails leaves the later groups at their defaults.

Today TConfig gives every scalar field and NTPServer an in-class default: ShowReadonlyAlarm = true, RainBowWidth = 150, NTPServer = "pool.ntp.org", Metric = true, and so on. The settings table in SettingsKeys.h carries its own defaults for the same keys. For example, TrayColor is a Colour key with default 0 and Metric is a Flag key with default 1. These defaults matter more than usual. Each group is read by its own start-up step, and one that fails leaves the later groups at whatever the struct was built with. Keeping two copies of every default means a change to the table silently disagrees with what the program actually runs with.

I'm about to add three text settings for the weather service. The change would add many more duplicated literals, and two of them are long URL defaults. So I'll change how TConfig gets its defaults first. I'll drop the in-class initializers and declare a TConfig() constructor that fills each field from its key's table default. The table then becomes the single source, and the struct comment should say so. I won't keep the initializers alongside the constructor, because that would keep the duplication I'm trying to remove.

The main risk is the constructor missing a field. Without initializers, a bool or int32_t that the constructor doesn't set is left uninitialized, and that failure is quiet. The constructor has to assign every scalar member, plus NTPServer and the three new strings. Font, CityName, CityCode and Language stay class types with their own construction, though I should check whether any of them has a non-empty table default. Text keys with no default, such as WeatherHost, give an empty string, and an empty WeatherHost means the built-in gateway on loopback.

ReadTraySettings also needs to read the three new keys next to Metric. After that, I still need to check the weather code: it should take its host and upstream URLs from these fields instead of hard-coding them. A test should build a default TConfig and compare every field against its key's table default. That comparison catches both a missed field and any value that changed by accident. A second test should read an ini file that lacks the weather keys and expect an empty WeatherHost and the two table URLs.